The sources are laid out to a narrower line width than the project now wants, and the formatter's other rules for short function bodies and include order no longer agree with how the files are written. Running the formatter over the tree therefore produces a wide spread of whitespace-only churn that buries real edits. This benchmark source, with its frozen "before" copy of the forward-point code, needs to match the agreed style like everything else. The whole tree should be clean under the formatter so that later changes show only real edits. Behaviour must not change.

This benchmark file keeps a frozen copy of the old forward-point code in the `before` namespace so it can check that the new form gives the same bits. Today that copy and the benchmark around it are wrapped for a narrower width. The `kNodes` and `kWeights` arrays split across two lines each. The `std::clamp` call for `panels` breaks after the opening parenthesis. The `ForwardPointDegrees` signature and the second `TableOf` return also wrap early. The other sources are in the same state, so they all need reformatting together, not just this one.

The cause is the formatter setup, not the code. The line width is being raised, and short function bodies are no longer to sit on one line, as the `Prepare` and `QXFWJ` one-liners elsewhere show. The file's own header is also no longer to be pinned first among its includes. I apply the formatter across the tree with these rules rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. In this file the tool joins the arrays onto single lines and breaks the `panels` assignment after the `=`. It re-wraps the signature and the table return, and it realigns the columns of `kInitialElement`, which gains an extra space after `"7586.707",`.

The `before` namespace needs particular care, because it exists to be bit-identical with the old code. Every edit here is whitespace: the same tokens, the same literals, the same order of operations. That includes the ten-decimal Gauss–Legendre constants and `kMaxPanelTurn`. I still read the frozen copy after the formatter runs, to make sure no literal was split or altered. The `[[gnu::noinline]]` attribute should stay where it is, since it matters for the benchmark.

To check the work, the whole tree should build unchanged, and a dry run of the formatter should report nothing left to fix. The existing tests and benchmarks should still pass and report what they did before. The bit-equality comparison against the `before` forms is the one I most want to see still holding.